The parameter bank tests leave some parsing corners open. A user who hand-edits the XML needs to know what happens in each of them.

For the gateway and DNS enable switches, it is not pinned down whether a trailing or leading blank, an empty value or "01" turns the switch on. For 16-bit numbers such as the DMX channel count and the MQTT port, negative values, "$FFFF" and "$10000" have no tests, and neither does a blank around the DMX direction. For texts, there are no tests for CDATA, entity and character references, comments, a character reference for CR, or a text made only of blanks.

These cases should be fixed by tests so the compiled bytes cannot drift.

The current tests already cover a fair amount. The gateway switch has cases for "true", "0", "01" and a missing switch, all of which leave the gateway at 255.255.255.255. The DNS switch has cases for "1" and "true". The DMX direction table has "0", "1", "2", "abc", null and "$0", plus counts of "70000" (which becomes 4464), "abc" and null. The MQTT port has cases for an empty value, a trailing blank and hexadecimal with leading blanks. Every one of these tests compares the compiled bytes with an expected image, so they describe behaviour without depending on how the reader is built.

The gaps are the inputs a person editing the XML by hand would actually type. For the switches, the existing cases suggest that only an exact "1" enables them. I want to state that outright for a trailing blank and an empty value on the gateway, and for "01" and a leading blank on DNS. If the reader trims switch values anywhere, these cases will expose it.

For numbers, the rule the tests show is that only the low bits are kept. I want the boundary cases on both the DMX count and the MQTT port: "-1" gives 65535, "$FFFF" gives 65535 and "$10000" gives 0. The DMX direction is subtler. A leading blank before "0" still selects the first count, but "0 " with a trailing blank selects the other one. The MQTT port, by contrast, accepts "1883 " with a trailing blank. I am not changing either rule here, only recording them. For "-0" with "$10000", both counts come out as zero, so that row pins only the wrap to 0 and not how "-0" is read. I also add "-1" as a direction, which ends up on the second count.

Texts are the largest gap. The existing text test covers blanks and line-feed normalisation. What it does not cover is that a stored text is the character data the XML reader delivers. I will put the following cases into one ParGen.xml so their packed layout can be checked together:
- a CDATA section whose content looks like markup,
- an "&amp;" entity and a character reference outside ASCII, stored as UTF-8,
- "&#13;&#10;" next to a literal CR, where the reference keeps its CR and the literal CR becomes LF,
- a tab-only username,
- a password split by a comment, which must drop out.

Each text is followed by a zero byte, starting at offset 686 in bank2. That gives 25 bytes in total. From the same layout, the username sits at 0x802AE plus 20 and has length 1, and the will topic has length 6, which counts the UTF-8 bytes rather than characters.

The test should fix the exact byte string from offset 686, the lengths and the address. An address check catches a miscount earlier in the sequence, and the lengths catch any place where the reader counts decoded characters instead of bytes. Alongside this, a byte-for-byte golden test for a project without ParGen.xml is being added in another file, which builds on an expected-bytes helper. Nothing in this file needs to change for that.

I will not touch the compiler in this step. If one of these new cases fails, that failure is the real question to settle, and I will look at the reader then.